When a recorded command buffer holding video encodes is never submitted, or its submission fails, the encoder's GOP and reference state has already moved on. The next frames then reference pictures the driver or x264 never produced. Lost frames should instead make the stream restart cleanly with an IDR frame.

In this file, restore_saved_states puts back state a failed recording changed, and drop_saved_states forgets it once the submission is accepted. Both clear cmd->savedStates. The video encoder's state, meaning gopPosition, the active reference slots and the session itself, advances while the frame is recorded. None of it is tied to the recording, so a recording that never runs leaves the encoder out of step with the driver. Rolling the fields back exactly would need a snapshot of all of them. Resetting is simpler: mark needsReset, zero gopPosition, clear slotActive, and log a warning. The cost is one extra IDR.

I record on the CommandBuffer the one encoder it touched, and on the encoder the recording, each pointing at the other. In restore_saved_states I call settle_video_frames(cmd, false). In drop_saved_states I call settle_video_frames(cmd, true), which only unlinks the two.

There are two edge cases. First, a second encoder used in the same recording: I treat the first encoder's frames as lost. Second, an encoder destroyed while a recording still names it: destroy_video_encoder must clear that recording's pointer to it.

Encode paths elsewhere have to call note_video_frame. Tests should check that a failed submission forces the next frame to be an IDR, and that a successful one leaves the GOP position where it is.